The race card print dialog is missing several controls that belong on the form even though the user never sees them: a fifth venue tick box, the print copies group (a copies box with a spinner and a collate-by-set tick box), and a printer set-up button. The copies box should accept only 1 to 50 and warn with "印刷部数は１～５０に設定して下さい！" otherwise. The printer set-up should open the print dialog on the current orientation and leave things alone when cancelled. Tests need to pin all of this down. Tests that start the main window should also stop leaking start-up state into later tests.

Right now frmFKPrint holds four venue tick boxes in chkJo and has no copies group or printer set-up button at all. These are controls the form is supposed to carry, hidden from the user. Because they are missing, nothing can check their defaults or their behaviour. No print job reads the copies or the collating choice, so I am not wiring them into printing. They only need to exist, stay hidden, and react correctly when touched.

The copies box starts at "1" and takes at most three characters. On every text change it runs the check. If the text is empty, or Val of it is 0 or less, or 51 or more, it shows the exclamation message and puts focus back on the box. Val turns "x" into 0, so letters are refused the same way as "0" and "-3". "51" is the first refused number above the range, and "50", "1" and "12" pass. The spinner's top end is 50 and its bottom is 1. Any change writes its value into the box as text, so spinner values never trigger the warning. The printer button calls ShowPrintDialog with systemPrinter().Orientation(). A cancelled dialog must leave the orientation as it was.

In the test, every hidden control must be invisible relative to the form. I will check the initial text "1", the tick box and button captions, and the length limit. For the validation cases, I first set the box to "7" and then to the case text, so that textChanged really fires each time, even when the case repeats a previous value. A MsgBoxScript captures the prompts, and each refusal must be exactly the one message with vbExclamation. Moving the spinner to 50 and then to 9 must write "50" and "9" and raise no box. For the printer button, I set the printer to landscape and script the dialog to cancel. Then I check that the dialog was offered landscape and that the printer is still landscape. Finally I restore portrait so later tests see the default, and confirm the form is still open.

The header needs chkJo widened to five, with a comment that the fifth box is never shown. It also needs the new members, their handlers, and a forward declaration of VbScrollBar. The test file needs the Printer and VbScrollBar headers.

Separately, the fixture that starts frmMain only resets the window and releases the instance lock on teardown. Start-up sets the origin option, so HoyuUpdate and OriginDir are left set afterwards. A later test that runs an update would then probably try to fetch texts. Clearing both on teardown keeps those tests independent of the order they run in.